The test helper that fakes an OMDb "found" answer always reports the year 1999 and the type "movie". The new folder-scan tests need answers for titles from other years and for series, such as a show running 2011–2014. Existing callers must keep working unchanged.

At present `OmdbFoundJson` builds a full OMDb reply from a title, an identifier and a poster address. The `Year` field is fixed at "1999" and `Type` is fixed at "movie". That suits the add tests. The scan tests, though, match guessed names and years against the service, so they need replies such as Casablanca in 1942, Old Harbour in 2003, and a series whose year is a range with an en dash. A helper that only ever answers 1999 cannot express any of that.

I am adding two trailing parameters, `year` and `type`, and splicing them into the JSON where the literals used to be. In the header they get the defaults "1999" and "movie", so every existing call still produces the same body. The `Released` date stays "01 Jan 1999". Nothing reads it for matching, as far as I can tell, but I should confirm that. The year is written into the JSON as given, so a caller must not pass quotes or other characters that would break the JSON.